Dates and times are exchanged with the device as packed decimal numbers: DDMMYY for dates and hhmmss for times, in both directions. Today the read-period request builds these by hand with format strings, and nothing shared converts such numbers back into a DateTime. The conversion should exist once, work both ways, and be tested. It has to keep only the last two digits of the year, including negative years. It must also keep a day or hour that spills past two digits, so that a round trip loses nothing.

PeriodFields currently has two lambdas. One prints day, month and ((year % 100) + 100) % 100 as "%02d%02d%02d", and the other does the same with hour, minute and second. That works for sending, but the same packing is needed when reading dates back. Without shared helpers, the year wrapping and the field order would be repeated wherever a number is involved. I'll declare SetDdmmyy, SetHhmmss, FromDdmmyyHhmmss, ToDdmmyy and ToHhmmss next to ParseNumber. Then PeriodFields becomes Format("%06lld", ToDdmmyy(t)) and the same with ToHhmmss, and the zero padding carries over from the old per-field %02d.

The packing is day × 10000 + month × 100 + year mod 100. It uses the same positive modulo as before, so year -1 gives 99 and 124 gives 24. On decoding, month and year come from the low four digits, and the day takes everything above them rather than being cut to two digits. The hour is treated the same way. This means 9990101 reads as day 999 and converts back to the same number. Setting the date must not touch the time fields, and setting the time must not touch the date fields. FromDdmmyyHhmmss is just both setters applied to a zeroed DateTime.

The test should cover several cases both ways: an ordinary date with a single-digit day (10524), the end of year 99, Feb 29 of year 00, all zeros, and the oversized day and hour. It should also check year wrapping for 124 and -1, and that each setter leaves the other half unchanged. Any other callers that format dates by hand probably also need a look.